Objects created through local automation (the Application object and whatever hangs off it) cannot reach the platform registry. They get the store, windows and outbox, but registry-backed settings are out of reach. Automation clients should see the same registry-dependent behaviour as the rest of the local Outlook instance.

Today LocalAutomationServer holds only the StoreConnection, WindowSet and OutboxQueue. createObject puts a store and the windows and outbox into the context it hands to ApplicationObject. LocalOutlook already receives a platform::Registry and passes it to mirroredConnection, but not to the automation server, so nothing created through automation has a path to it. I'll add a registry parameter to the constructor, keep it as a member, and have createObject set context->registry alongside the other fields. That context field probably needs adding too, and anything reading registry settings in ApplicationObject needs a look.

I'm storing a raw platform::Registry* rather than a shared_ptr because LocalOutlook takes the registry by reference and doesn't own it. Its lifetime has to outlive automation_, which probably holds if LocalOutlook's owner keeps the registry alive. A test should create an object through LocalAutomationServer and check that its context refers to the same registry that was passed in.